When the connection table is full, the server makes room by evicting a connection whose client has kept it waiting too long after the handshake, but only while it waits for a request. A client that never reads its reply, or never sends its TLS close, holds its slot until the reply time-out and cannot be evicted. The time a client takes to take its reply should count the same way as the time it takes to send its request. The handler's own time should never count against the client.

At present `waiting_for_request()` is true only from the end of the handshake until a whole request has been read. `request_delay()` subtracts the delay recorded at handshake time from `client_delay()`. `oldest_waiting` uses both, so a connection that is writing its reply or shutting down is invisible to eviction. There is also a second cause: `do_shutdown` waits for the client's close_notify. A client that never closes therefore keeps the connection until `reply_timeout`. I want a single notion of "waiting on the client" that covers two spans, from handshake to request read, and from the start of the reply to the TLS close. It must stay false while the handler runs, because that time belongs to the server. When the reply begins I record a second start point and a second baseline delay in `replying_since_` and `reply_delay_`. Both are published before an atomic `replying_` flag, the same ordering already used for `handshake_done_`. Then `waiting_since()` and `wait_delay()` pick the matching pair.

The eviction predicate in the connection manager has to switch to the new names, and the option comments need updating. `do_write` must set the new fields, and `do_shutdown` should mark the peer's shutdown as received so it stops waiting for it. Closing with unread bytes resets the connection and throws away reply data the kernel has not yet sent, so `stop()` should drain the socket first. Tests should pin down three cases: a connection in the handler is never evicted, one stalled mid-reply is evicted after `evict_after`, and a client that never sends close_notify still ends promptly.